The "Auto-Speichern" entry in the Project menu is only a greyed-out placeholder, and the program keeps no copy of the plan. A crash or a killed process therefore loses everything since the last save. Unsaved changes should be copied quietly to a recovery folder a short while after each edit. The next start should offer that copy, and the copy should disappear once the user has settled the plan.

Today the constructor takes only a parent. After ReadInfo it calls MarkSaved(), which notes the current history serial as saved and refreshes the title. ExitPath writes the recent files and quits, and no copy of the plan exists anywhere. I am giving the window an AutoSave object that owns the recovery folder and the timing. The folder and timing become constructor arguments with defaults, so tests can pass a temporary folder and short waits instead of the program's seconds. Besides the folder and timing, the AutoSave is given two things. The first is a writer that saves without the engine's error box, because nobody asked for this copy. The second is a way to read currentFile_, so the copy knows which file it belongs to. The window also connects a handler to its written signal, which puts a failed write in the status bar rather than a dialog, since the next change tries again anyway.

The startup needs care. MarkSaved probably discards any recovery file as part of marking the plan saved. That would delete an earlier run's copy before the start has had a chance to offer it. So at startup I record the serial with changes_.Saved and call UpdateTitle directly. At exit, whatever the user decided about the plan, nothing is left to recover, so the copy is discarded with the current serial. The menu item is enabled and its checked state is persisted in the settings. Tests should pin down several things. After a change, a copy is written once after the wait and no ".part" file is left behind. Pointer moves do not schedule a write. The copy matches what saving writes. Saving, New, Open and Exit remove the copy. Switching the option off stops writes. The next start offers the copy it finds.